The statements test for class-two accounts on the asset side is not laid out the way the project's formatter wants it. The wrap of the chart-file read and the chained failure messages do not match clang-format output. The file should pass a format check, with no change to test behaviour.

In AClassTwoAccountIsGroupedOnTheAssetSideOnly, the `shipped` string breaks its `testing::ReadFile` call in the middle of the path expression and aligns the rest under the open parenthesis. The two EXPECT_NE failure messages chain `c.name`, a newline and `Join(grouped)` on one continuation line. The formatter does neither of these. It wants the initializer to break after the `=` so the whole call fits on the next line. It also probably puts each streamed `<<` operand after the first string literal on its own line, which is a style setting I should check in the project's format config. So the mismatch is purely layout and comes from hand-wrapping.

I reformat the file to the tool's output rather than tweaking the config or adding format-off markers, since the rest of the file presumably already conforms. The path components, the assertions and the message contents stay the same, so the test does not change meaning. The check to run is the formatter's dry run, which should come back clean. The test should still build and pass as before.